Several schedule commands in the CLI change the controller silently. Setting a time zone, clearing a time zone, deleting a holiday and deleting an auto-unlock entry return success or failure, but they print nothing to say what was changed. An operator running these from a shell or a script cannot see that the change happened, or which entry it touched. Each of these commands should report the change it made in a short human-readable line, for example that time zone N is now named X with its times and days, or that holiday N was deleted. Failed operations should not report anything.

Today `SetTimeZone` builds a `TimeZoneEntry`, parses times and days, and returns whether `SaveTimeZoneWithRules` gave `kSuccess`. The clear, holiday-remove and auto-unlock-remove callbacks do the same with their own delete functions. The session's UI is passed into these rule functions, but nothing at this level reports the result. So the user sees nothing when a command succeeds. That is the gap.

I plan to chain the report onto the success check with `&&`. Then the message is only produced once the save or delete returned `kSuccess`, and a parse failure or controller error stays silent as before. I'll use `TellChange(s, ...)`, which returns a bool, so the lambda's return value still reflects the overall result. I still need to check how `TellChange` treats output options such as quiet or JSON. Its exact behaviour belongs in that helper, not in each command. For the time zone message I'll echo the user's raw `o.start`, `o.end` and `o.days` strings rather than the parsed `StartTime`/`EndTime`/`DOWMask`. They are already validated by that point, and the raw strings read naturally to the person who typed them. Other schedule commands, such as adding holidays or auto-unlocks, probably want the same treatment. I should check whether they already report anything before leaving them alone.

Tests should pin down several things. A successful set produces the single line "Time zone N is NAME, START-END on days DAYS". Each delete produces its "cleared" or "deleted" line with the right number. A failed save or delete, or invalid times or days, produces no change line and still returns failure.